Preparing an undo does more work than it needs to and can describe it wrongly. The song has already been looked at, yet the undo is built by capturing it again, resolving its path again and comparing the old and present tags a second time. Worse, the stretches the undo record says are kept untouched come from that second comparison, not from the bytes the undo will actually write back, so the two can disagree. An undo's record should describe exactly what it writes and keeps, and undoing many songs should not pay for repeated reads and path lookups.

Today UndoChange starts by calling CaptureBefore on the changed file, probably reading the song and its tag afresh, even though the caller already hands over the present snapshot `now` and the `stat` of the file. It then copies TagWritten over, replaces Before with `now` anyway, and carries a failure path from that capture that only exists because of the extra read. Separately, when the old tag goes back in place, NewBytes comes from BytesPuttingBack, but KeptByPuttingBack runs its own DifferingBytes over the same two heads to work out the gaps. Nothing ties the two together: if BytesPuttingBack joins or splits stretches differently from DifferingBytes, the record claims as kept bytes that are in fact rewritten, or the reverse.

I want the undo built from what is already known: ChangeFromSnapshot with the paths, TagWritten, `now` and `info.st_mode`, then ForeseeTemporaryName with the song's resolved path from SongPath(change.PathAfter). That removes the second capture and its error branch. For the kept stretches, KeptByPuttingBack takes the written stretches as an argument and fills the gaps between them, so the record is the exact complement of undo.Value().NewBytes. It should measure a stretch by its Size() rather than by the length of its byte string, since the stretch's own notion of size is what the write covers. I prefer passing the list over recomputing it in a matching way, because a second computation can always drift from the first.

Edge cases stay as they are: when `now.Whole` is set, NewBytes is never filled, and KeptByPuttingBack returns an empty list before looking at it; when the present head and the old head differ in size, it also keeps nothing. A written stretch at offset zero adds no leading gap, and a tail after the last stretch is still kept up to the head's size.

SongPath is called for every undo now, and it resolves with `realpath`, following each folder of the path. It probably pays to remember, per name, the resolved path together with the device and inode the name led to, reusing it only while the name still leads to the same plain file and not to a symbolic link, and clearing the memory when it grows large. A test should pin down that the kept stretches of an in-place undo never overlap NewBytes and cover the rest of the head, and that SongPath follows a name that has since become a link, become a plain file again, or now leads through a moved folder.